Turning an archive time into text through a strftime format is written out twice: once in the overlay painter and once for message-log timestamps. Each copy builds the calendar fields by hand. One shared way to format local wall-clock archive times is wanted, so the two cannot drift apart.

Today OverlayPainter::FormatTime and MessageTimeText each call FieldsOfTime, copy the fields into a std::tm (year minus 1900, month minus 1), and run std::strftime into a local buffer. The painter uses 128 bytes and keeps the count strftime returns. The log uses two 64-byte buffers, zeroed, and ignores the return value. No time zone enters either path, because the value is already local wall-clock time. I am putting one helper in the archive time module next to FormatTime. It takes a format string, returns the text as std::string, and builds it from the length strftime returns. The painter keeps its own dateValid check, now computed only when the pointer is non-null. MessageTimeText joins two calls with " / ". Both callers can then drop <ctime>.

There is one edge case. When the output exceeds 128 bytes, strftime returns 0, so the helper yields an empty string. This matches the painter's current behaviour. For the log, the zeroed buffers probably gave empty text too. A test should pin down the output of "%I:%M:%S %p" and "%d.%m.%Y" for a known time. Those depend on the C locale, so the test should probably set it explicitly.